Copying a file does not describe a bad source well. When the source is a socket, the copy reports a bare system error instead of saying what is there. When the source is a folder, it says "it is a folder, not a file", while the other open paths just say "it is a folder". Opening a file for reading, loading an engine library and copying each run their own open-and-check steps, and their wording has drifted apart. All of these places should refuse a path that is not a regular file in the same way and with the same words.

Right now `copyFile` opens the source itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a named pipe does not hold it up. If the open fails, it sorts the errno into file-not-found or device I/O. If the open succeeds, it runs `fstat` and raises 75 with `whatIsThere` when the result is not a regular file. That leaves a few gaps. A socket cannot be opened at all, so it lands on the strerror branch and the user never learns it is a socket. A failed `fstat` leaves `st` zeroed, and `whatIsThere(0)` falls through to "a device", which is a guess that is probably wrong. A folder comes out as "it is a folder, not a file", yet the write path in `raiseFailure` already special-cases folders as "it is a folder".

The same sequence exists in `openFileToRead` and in the engine library `load`, and each has a slightly different copy. `openFileToRead` is the most complete. After a failed open it stats the name, so a socket is named. It checks the opened fd rather than the name. It also clears `O_NONBLOCK` before handing the fd back. I want one platform helper that does exactly that and returns the fd, the size, the errno and the mode of whatever non-file is there. `readRegularFile` sits next to it and can use it too, which leaves `copyFile` with only the job of choosing messages. I could instead patch `copyFile` alone by adding a stat on failure, but that would be a fourth copy of logic that has already drifted.

For the wording, the folder-versus-other split belongs in one function, `notAFileReason`, which returns the whole clause. It lives here in `rt`, and `whatIsThere` goes away. `raiseFailure`'s NotAFile case collapses to one line. The caller in the other file that raises "Cannot open %1: it is %2, not a file" with `rt::whatIsThere` has to switch to `rt::notAFileReason`. The old `notAFileReason` in the other file and the `img::` one used by the engine library are dropped in favour of the `rt` version. The header here needs the new declaration in place of `whatIsThere`, and anything else still calling `whatIsThere` needs a look.

In `copyFile`, the kind check goes before the errno check, so a socket reports its kind even though the open failed. A failed `fstat` now comes back with kind zero and errno set. It falls through to the device I/O message with the real strerror instead of a made-up "a device". The returned fd has `O_NONBLOCK` cleared, so the read loop behaves as ordinary blocking reads. `Closer` still owns the fd.

Tests should cover copying from a folder, which should raise 75 with "Cannot read X: it is a folder". A named pipe should return at once with "it is a named pipe, not a file". A Unix socket should give "it is a socket, not a file". A missing path should still give `kErrFileNotFound`. Writing onto a folder should still read "Cannot write X: it is a folder".